Filling a rectangle of a bitmap with a solid colour is slower than it needs to be. Every pixel of every row is written one at a time. Large fills happen often while painting skinned controls, so they should cost less, and the result must stay exactly the same.

FillArea converts the colour to a BGR triple. It then walks every row of the clipped rectangle `c` and calls pixelrows::PutPixel on each pixel with alpha 255. For a wide, tall area that is one small call per pixel, even though every row ends up byte-for-byte identical. My plan is to build only the first row with PutPixel, which keeps whatever PutPixel does for the bitmap's `bytes` per pixel, including the alpha byte. Each later row then gets a std::memcpy of Width() * bytes bytes from that first row, placed at PixelAt(c.Left, y). A separate row buffer isn't needed, because the first row already sits in the bitmap.

Empty rectangles and a zero `bytes` still return early, so PixelAt is never called on an empty clip. A one-row fill performs no copies. Source and destination rows never overlap, so memcpy is fine. I need to check that <cstring> is included. A test should fill a sub-rectangle of 24-bit and 32-bit bitmaps and check that every pixel inside matches the colour, with the right alpha, and that pixels outside are untouched.